The panel widgets pass behaviour down to child controls by storing callback members on them. Examples are the delete control's request, confirm and cancel hooks, the join-number inputs' change hook, and action callables handed to the add buttons. The language-change wiring is also copied into several panel constructors. This leaves widgets coupled to their owners, and the wiring is hard to follow and to test. The goal is for these widgets to report user actions through ordinary Qt signals that owners connect to. Device panels should report edits instead of calling operations directly. There should be no change in behaviour for users.

Right now DeviceListPanel::addAddButton takes a std::function and connects the button's clicked signal to it internally. When resizeCards builds a card, it assigns lambdas to the DeleteControl's onRequest, onConfirm and onCancel members. The constructor also hooks TextCatalogue::languageChanged to retranslate and sync. Several panels repeat the same callback-member style: JoinNumberInput::onChange appears in the video, global and standard panels, and StandardDevicePanel's kind struct carries update, updateCommand and remove callables. The root problem is that these controls hold plain function slots. Those slots have no lifetime tracking, and there can be only one listener per hook.

I am turning the DeleteControl hooks into signals: requested, confirmed and cancelled. In resizeCards I connect them with `this` as the context, which means the connections drop when the panel is destroyed. The per-index captures stay as they are, so pending state and deletion behave the same.

addAddButton now just returns the button. Each subclass connects clicked itself; the video panel does this for addVideoZone. That is simpler than forwarding a callable through the base class. The languageChanged connection leaves this constructor, and also GlobalCommandsPanel's. Probably a shared place such as ContentPanel handles it now, but I still need to confirm that retranslate and sync continue to run on a language switch.

The includes move from panel_widgets.h to per-widget headers: delete_control.h and widget_helpers.h. Tests should check three things. Clicking delete, then confirm, calls deleteDevice with the correct index and clears the pending state. Cancel clears pending without deleting. The add buttons still trigger their operations.